Three places in the code base each carry their own copy of the percent-escape decoding loop and its hex-digit helper. Examples are the URL handling in the networking code, the file-name cleanup in storage and the RFC 8187 extended-value parsing in answer headers. The copies should share one implementation so that they cannot drift apart and any later fix lands everywhere at once.

This file has `hexValue` and `percentDecoded` in its anonymous namespace. The loop decodes `%XY` only when both following characters are hex digits, in either case, and the escape fits inside the string (`i + 2 < text.size()`). Otherwise it copies the character as it is. The storage code and the extended-value parser repeat the same loop with a slightly different `hexValue`. I will move it into one `net::percentDecoded` declared in a new net/PercentDecoding.h header and delete the local copies. Because this file already sits in `tandu::net`, existing unqualified calls to `percentDecoded` should resolve to the shared function.

The header parser passes a `string_view` substring and storage passes a `std::string`, so the shared signature probably needs to accept a `string_view`. Storage keeps its wrapper that falls back to the original text when the result is not valid UTF-8. Tests should cover upper- and lower-case hex, a non-hex escape such as `%G1` left as it is, a truncated `%4` at the end, and a decoded `%00`.